The C17 MFD format numbers (HSI, PFD, the maps, plan, engine pages, configuration) appear as bare integers in the key handlers, the L:var request handling and the painter. That makes the code hard to read and easy to get wrong. Each format should have one readable name used everywhere.

Today the format is a raw uint32_t. The numbers 0 through 12 are spread across several places. c17_mfd_key_nav cycles 0 → 3, 3/4/5 → 6 and 6 → 0. c17_mfd_key_eng steps 9 → 10 → 11 → 9. is_nav_format and next_nav_format repeat the same set. process_mfd_request forces 3 for request 2. draw_painter switches on the number, map_window tests 3, 4 and 5 one by one, and paint tests 3..6 as a range. Only the comment on C17MfdInstance::format says what each number means. I plan to declare inline constexpr uint32_t constants next to C17MfdInstance, since that header is probably shared by all these files. I am not using an enum class, because the value is stored in uint32_t fields and compared and incremented directly, for example c17_mfd_format + 1 and the range check from map wide arc to plan.

The values must not change. Formats 2, 7 and 8 have no painter, and set_compass_geometry's table of 13 relies on the existing indices. I will name 2 "blank" because the nav key treats it like the PFD. I will note 7 and 8 in the comment rather than give them names. The range check in paint relies on the map formats and plan staying contiguous. A test should check that the key cycles and the request handling still produce the same format sequences as before.